The upgrade activity code (power requests, shutdown blocking) and the program lock reach into the main-window and UI-resource modules, and process setup lives among them. A windowless command-line run therefore drags in the dialog UI just to upgrade a device or take the lock. These pieces should work with or without a window.

Today `PrepareProcess` lives in the upgrade activity file. It turns off power throttling of timer resolution, initialises COM, and calls `ChooseUserLanguage` from the UI resources file, which reads `GetUserDefaultUILanguage` and calls `texts::SetLanguage`. `BeginUpgradeActivity` takes its shutdown blocker from `win32::MainWindow()`. `PublishHolder` in the program lock writes `MainWindow()` into the holder record. So the power and lock code can't be linked without the main window module.

I'll invert the dependency. The upgrade code keeps an atomic `blockerWindow`. The dialog code sets it in `DialogWindowCreated` and clears it in `DialogWindowDestroyed`, next to `PublishProgramWindow`. With no window the blocker stays null, and the existing null check already skips `ShutdownBlockReasonCreate`. The lock record starts with a zero window, which is honest since the lock is taken before any window exists. Process setup and language choice move out to a setup unit meant to serve a command as well as a window, and the process-setup header comment should say so. I still need to check which unit now calls `SetLanguage`. Tests should pin that a windowless upgrade creates no shutdown block reason, and that creating then destroying the dialog sets and clears the blocker.